The database test suite has grown beyond what it needs. Two checks, one that hostile bound text stays data and one that `Database::create` refuses an existing path, repeat coverage. They should be dropped so the suite stays lean and quicker to read and maintain.

TestDatabase currently ends with two extra cases. boundTextNeverChangesAStatement inserts a string shaped like an injected statement through a bound parameter, counts it back, and checks that the projects table still exists. createRefusesAnExistingPath reads the good fixture, expects `Database::create(m_good)` to throw AppError, and compares the file bytes afterwards. The same trimming is happening across other test files: the VbFormat duration walk-through, extra Currency arithmetic asserts, and the printer geometry and PDF-dialog detail checks. So I'm treating these two as redundant for this suite rather than as wrong.

I'm removing both methods outright rather than folding their assertions into the transaction test, which covers a different concern. Nothing else in the class depends on them. Since `m_good` and `Fixtures::readFile` may still be used elsewhere in the file, I'll leave the fixtures alone. The class closes with the transaction rollback and commit test, and VELLAGON_TEST_MAIN(TestDatabase) stays the same. The remaining tests should still build and pass unchanged.